The data-file code builds its SQLite statements by hand in each module. The draw files, validation table, startup checks, card table and the card-validated query all repeat the same SELECT, DELETE, UPDATE and duplicate-removal text with string arguments. The "keep the first record of each number" cleanup is written out twice, word for word. A fix to one copy can easily miss another, and the call sites are hard to read. I want these queries written once and reused, with every file behaving exactly as it does today. While touching the draw files, the awkward avisos accessor name should read better too.

Right now each caller assembles its SQL with QStringLiteral and chained .arg calls over quoted field names. In ArquivosSorteio alone there are three such statements. leConcorrentes selects Numero, Lote and Lan ordered by number then rowid. retiraPedra deletes the first row for a ball via a subquery ordered by Ordem then rowid with LIMIT 1. gravaDesempate updates Pedra and PedraDec where Numero and Tipo match. Startup::prepareValidadas and TableVali::ensureUniqueIndex both carry the same "DELETE ... rowid NOT IN (SELECT min(rowid) ... GROUP BY)" text. CardTable hard-codes an insert with twenty-five question marks. Nothing is wrong with the results. The problem is duplication and how easily a single copy can drift.

I'll add a small store/Sql.h with builders that return QString. These are selectRows(columns, where, order), deleteFirstWhere, updateWhere, anyRowWhere, insertRow(n), removeRepeats, repeatedValues, indexNamed and uniqueIndexOn. Each call site then says what it wants, not how the text is spelled. I considered a full query-builder object, but every statement here is one of a handful of fixed shapes against the single registros table. Plain functions over QStringList keep the existing Statement and bind calls untouched. I also considered leaving the strings inline and only deduplicating removeRepeats, but that leaves most of the clutter in place.

The risky part is the placeholders. updateWhere must emit the SET columns first and the WHERE columns after, in the order given. That keeps bindings 1 and 2 on Pedra and PedraDec and 3 and 4 on Numero and Tipo. deleteFirstWhere must keep the single parameter for the ball and keep rowid as the tie-breaker after the order column, or the wrong duplicate ball row goes. selectRows must pass column expressions through verbatim. leConcorrentes and mergeOld feed it the literal "NULL" when a field is missing, and rowid as an order term. An empty where list must produce no WHERE clause, and an empty order list no ORDER BY. TableVali::find passes a single column as the where argument, so that parameter probably needs to accept a QStringList built from one string. selectList and numberFields in TableVali now return lists rather than comma-joined text so they can feed the builder directly.

Alongside this, ArquivosSorteio::tomaAvisos becomes entregaAvisos. Its header declaration and every caller, such as recuperaSorteioInterrompido, need the new name. The loop in pedrasAnteriores now iterates app::Message instead of app::StartupMessage. That type change probably lives in app/Messages.h and the StartupResult definition, so I still need to look at whether other users of check.messages compile.

The duplicate cleanup keeps its semantics. NULL numbers are ignored, and the lowest rowid per number survives. Startup still reads changes() right after the call, so removeRepeats must remain a single statement. The uniqueIndexOn query must keep matching case-insensitively on a one-column unique index, because ensureUniqueIndex relies on that to accept indexes created under another name.

Tests should compare each builder's output against the exact statements used now, or at least run them against a scratch file and compare rows. One retiraPedra case should use two rows for the same ball with equal Ordem, to check rowid decides. A gravaDesempate case should bind NULL into Pedra, to check the parameter order. A removeRepeats case should cover repeated and NULL numbers together. leConcorrentes should get a file lacking Lote and Lan. I'll also check that recuperaSorteioInterrompido still returns the collected warnings under the new accessor name.